When a host application sets a locale with a decimal comma, work begun on a workAhead thread or on a worker pool's threads prints numbers such as 1.5 as "1,5". This happens even though the library's entry points print in the C locale. Numbers written from any of the library's threads should come out in the C locale, whatever locale the host has set.

A host's locale belongs to the whole process, and a new thread picks up that process locale. The entry points already set the C locale for the calling thread with cLocaleScope. But workAhead::run just calls work() on its new thread, and workerPool::threadMain loops over jobs, so snprintf on those threads uses the host's comma. The fix is to hold a cLocaleScope for the life of each thread's body: around work() in run, and at the top of threadMain. Having every caller wrap its own lambda would be easy to forget. I will also note in the workAhead header that the work runs in the C locale.

For tests, I want a shared helper that picks a comma locale and restores the old one afterwards. The mlf test hand-rolls this with a setlocale loop and a try/catch, and it should move to the helper too. The workAhead test should check that "%.1f" of 1.5 prints "1.5" under the host locale, and skip when no such locale exists on the machine.